Restoring a company folder from its safety archive has to work even when the host product has the company database (default.mdb) open at that moment. The restored data must still come back intact, with its old time. Today the test only covers a restore when nothing holds the database open.

At the moment the TwoComputersTest case calls menuRestoreClick with no other connection on default.mdb. It then checks that Content(a) equals the state before the download and looks at the safety archives. That covers only the easy path. In real use the host product often keeps the database open, so the restored data has to go in through the engine, and it must still end up carrying the old modification time. The wider work around it probably includes replacing the database while journal files from a dead program are still lying next to it.

I want the test to hold an open SqliteDatabase on a / "default.mdb", opened with SQLITE_OPEN_READWRITE, for the whole restore. I'll scope it in a block so it closes before the checks read the folder. The assertions stay the same: the content must match the earlier state, and the archive list must still be correct. That pins down that a restore under another connection neither fails nor loses the old time. This needs the platform/Sqlite.h include.